The interrupted-run test is unreliable in its neighbour scenario. When the signal arrives, the run may already have finished copying, so the test does not prove what it claims: that a run stopped mid-copy leaves whole files or the old ones. That row should always be interrupted while it is still copying. Separately, the double-byte names test can abort on its existence check when a stored name cannot be looked up at all. It should treat such a name as absent and not fail on it.

In InterruptedRunsLeaveWholeFilesOrOldOnes, the neighbour row starts the tool on an archive file. It waits until 1.wav appears, then sends the signal. Nothing stops the tool from reading the whole archive and finishing the copy before kill runs, so a passing result may only mean the run ended normally. To pin the timing, I feed the archive through a pipe as /dev/stdin via options.stdin_fd. A feeder thread writes only the first half. The tool then has to block waiting for the rest, which makes it provably mid-copy when the signal lands. Other rows keep their current setup.

The pipe needs care at both ends. After start_tool, the parent closes its copy of the read end so that only the child holds it. Once the child dies, the feeder's write fails with EPIPE instead of hanging, if it is still blocked because half the archive is more than the pipe holds. That failing write would raise SIGPIPE and kill the test binary, so SIGPIPE is ignored. After wait_tool, I close the write end and join the feeder. This happens before ASSERT_TRUE(at_work), so a failed assertion cannot leave a joinable std::thread to be destroyed, which would call terminate. The lambda captures archive by reference, which is fine because the join happens within its scope.

In DoubleByteNamesNeverReachIntoAFolder, the loop calls fs::exists(dir / name) for Linux names. The throwing overload raises an exception if the lookup itself errors, which some stored names probably cause. Using the error_code overload returns false in that case, so the entry is skipped rather than aborting the test. The test should still check that every name that does exist holds its stored bytes.